Glass editor windows have no single owner on the shell side. Nothing shared tracks which editors are open, so other parts of the shell cannot find or coordinate them. Editors should be held by the same central context that already holds the store and the manage forms.

This class acts as a shared context. Main builds it before the collection loads, and it hands out the GlassesList store, the ManageForms instance, random, boxes and settings through accessors. Manage forms have an owner here, but glass editors do not. Code that opens or reuses an editor probably has nowhere common to look them up. The simplest fit is to copy the existing ManageForms pattern: add a GlassEditors member held by value next to m_forms, and an editors() accessor that returns a reference.

I place the member after m_forms. Members are built in declaration order, so if GlassEditors' constructor needs anything, it should take only what is ready by then. The store is an optional and may still be empty, so it should not be touched while the object is being built. The constructor initializer list probably needs a look. Callers that open editors have to switch to editors(). A test should confirm that repeated calls to editors() return the same instance.